This header does not match the project's formatting conventions. The project include "controller/runningJob.h" sits between the Qt includes instead of at the top. The doc comment on encPostQtEnc has one line that runs far past the wrap width the rest of the file keeps. The header should be brought into line without changing anything it declares, so formatter checks pass and later edits produce clean, readable diffs.

The file works. It pulls in runningJob.h after QString and QStringList, then QVariantMap in a separate group. The comment above encPostQtEncFailure and encPostQtEnc has the clause naming the master through encMasterPathOf on the same line as the rest of the sentence. That leaves one line far longer than its neighbours and the following lines wrapped at odd points. The companion test file has the same kind of problem: an EXPECT_EQ on encDeliverOutput that is too long. So this is probably a formatting pass, not a behaviour fix.

I move the runningJob.h include to the top of its block, ahead of the Qt headers. I leave the QVariantMap group where it is. I rewrap the paragraph so that no line runs past the width the rest of the file keeps. The wording stays the same, including the trakmill command line, the duration x 9 MB estimate, and the note that the disk alert is shown only for the first failure. The enum, the declarations and their parameters stay untouched, so no test needs to change. The real check is that the code builds and that the formatter leaves the file alone afterwards.